Three source files each define their own ReceivedMessage and Binding helpers for holding the handles and descriptors of a received SNMP reply. Two of those copies free the handles by hand in a destructor, while one already uses scoped holders. The copies should be replaced by one shared definition that every window receiving replies uses, so handle release is written once and cannot drift between files.

The info form and the discover form each define a ReceivedMessage with raw HSNMP_* fields. Its destructor frees the vbl, the PDU, both entities and the context. Each form also has a Binding that owns an smiOID and smiVALUE. A third file has the same pair, but its ReceivedMessage uses qvsnmp::ScopedEntity, ScopedContext, ScopedPdu and ScopedVbl from winsnmp/holders.h. I am moving that scoped form into this shared header next to FreeSnmpValue, which Binding's destructor calls, and including winsnmp/holders.h here. Each field then releases itself, so a new caller cannot get the order or a missed handle wrong.

Binding frees an OID pointer when it is destroyed, so a copy would free it twice. I am deleting its copy constructor and copy assignment. The three local definitions go, and the third file drops its own include of holders.h. The callers change to pass out() to SnmpRecvMsg and SnmpGetPduData and get() to HandleReply and ListReply. A test should check that a failed receive, with handles left at zero, frees nothing, and that a full reply releases every handle exactly once.